Record locking only works when the database is a file. It locks byte ranges in a "-lock" file next to the database. When the engine runs against a database server, two users on different machines cannot see each other's record locks, so pessimistic editing and the "record is locked" check give nothing across sessions. Record locks taken, released and checked should hold between all sessions of the same server database, just as they do between processes sharing a file.

Today RecordLocks::take calls lockByte with F_WRLCK on the descriptor from file(). It returns false on EAGAIN or EACCES and raises FileInUse otherwise. give unlocks the byte when fd_ is open, and checkFree asks the file about an offset without taking it. offsetOf turns a table and key into a 64-bit offset. All of this depends on a shared lock file, and a server session has no such file that other clients share. When a server_ connection is present, the server itself has to arbitrate.

PostgreSQL advisory locks fit well. pg_try_advisory_lock does not block, which matches the try semantics of F_WRLCK with EAGAIN, and pg_advisory_unlock releases the lock. I use the two-int32 form and split the offset into its high and low halves. The single-bigint keyspace is separate, and the engine takes that one for other purposes, so record locks cannot collide with it. The statements go through server_->cached so they are prepared once. I rewind after each step. A server lock is not tracked in fd_, so take skips the byte path entirely when server_ is set. checkFree on a server has no "ask without taking" call, so it tries the lock. If the try fails it refuses; if it succeeds it releases the lock at once. give is noexcept, so it only unlocks when the session is open and swallows any error, since a session that has gone away holds no locks anyway.

To test, two sessions on one server should be used. After take in the first, take in the second returns false and checkFree refuses. After give, both succeed. checkFree must leave no lock behind. give on a closed session must not throw. Locks already in held_ still short-circuit before any trip to the server.